This file and the rest of the platform layer do not follow one layout. Many `if` statements put their body on the same line as the condition. Short functions are squeezed onto a single line. Several signatures, calls and comments run past the column width the project now wants. The result is dense code that is awkward to read and to step through in a debugger, and each touch-up adds formatting noise to reviews. The goal is to bring the code in line with the agreed layout, here and in the neighbouring platform sources, without changing any behaviour.

The profile code reads and writes INI values. `ConfigurationFolder` chooses between `XDG_CONFIG_HOME`, `HOME` and the password entry. `ParseProfileInt` reads an optional sign followed by digits. `ReadString`, `ReadInt` and `WriteString` load an `IniDocument` and act on it. The `...ProfileA` entry points take the lock and resolve the path. All of this works. The trouble is layout only. Most early exits look like `if (cond) return x;` on one line. `IsBareName` is a whole function on one line. The `ReadString` signature, the comment above `ParseProfileInt`, and the calls in `GetProfileIntA` and `WriteProfileStringA` exceed the narrower column limit we now apply.

The cause is that this code was written to a looser style than the one we want enforced: short ifs and short functions on one line, and a wider line. The new rules are simple. A statement controlled by an `if`, `while` or `for` goes on its own line. A function body never shares a line with its signature. Lines and comments wrap at the new width, with continuation arguments aligned under the opening parenthesis. Comments that are too long get reflowed, not truncated.

I could add braces around every single-statement body, and the short functions invite the question. I will leave that alone. Adding braces is a separate style decision, and it would make the change much larger. The goal is the agreed layout, not a rewrite. The cleanest way is probably to run the project's formatter with the updated settings rather than edit by hand. That keeps the result reproducible and catches every instance the same way, including lines I would miss by eye. I will still read the output and check that nothing semantic moved.

The edge cases all concern not changing meaning. In `ParseProfileInt` the sign test uses `negative = text[i++] == '-'`. That expression has to stay intact when it moves to its own line, and so does the digit loop's single-statement body. The ternary in `ConfigurationFolder` that falls back to "/tmp" stays as one statement, since it fits. The ternary at the end of `ReadString` also fits and should remain unchanged. Reflowed comments must keep their wording, so the description of how profile integers are read still says the same thing. No condition, comparison or return value may change. In particular the `configured[0] == '/'` test, the `home[0] != '\0'` test and the `makeFolder` argument of `true` stay as they are.

The same treatment applies to the other platform sources so the layer is consistent. That includes the copy-or-tell-size helper, the mutex header comment and the mutex implementation's early returns. It covers the path helpers `Lower`, `FieldText`, `FileNameOffset`, `CopyPath`, `JoinPath` and `EqualsNoCase`. It covers the global memory helpers and the file-access header comment, where one trailing comment also loses its extra alignment padding. `EqualsNoCase` gets its lambda folded onto one line after the `&&` split, and that is fine as long as the comparison is unchanged.

For testing, nothing new in behaviour needs pinning down. The existing tests for profile reading and writing, path handling, mutexes and memory blocks should pass without modification, and the build should produce no new warnings. The useful check is that running the formatter again over these files yields no further changes, so the layout stays stable. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same settings.